When a backup, picture, print, report or report project is aimed at the collection file Marrowdale has open, or at a file beside it, the refusal always says "Nothing was exported into …". That misleads users who never exported anything. The refusal should instead name the operation that did not happen.

The refusal text is built in one place, RefusalOfExportTarget. It has three cases: the open collection file itself, a companion file the collection keeps beside it, and a collection file another program holds. All three start with the fixed "Nothing was exported into %1". Every caller shares this helper, so the backup-to-zip path, the picture save, printing and the report designer all show export wording. I want to keep one helper so the three reasons stay the same everywhere. I prefer that to copying the checks into each caller. The helper becomes RefusalOfOutputTarget, takes a kind of output, and puts a matching "not written" phrase at the front, such as "The backup was not written". If the kind is unexpected, it falls back to a generic phrase.

Every call site probably needs to pass its own kind, and that still needs a look. The tests have to change with it. In the backup test, the expected message box answer and the message prefix become "The backup was not written into <target>: ". The test must still check that the message names the live file and that the live bytes are unchanged. The print, picture and designer tests each pin down their own phrase, for both the own-file case and the companion case.